The main window class has become one very large object: the download pane's log, suffix box, lamps and buttons, the settings pane's option frames and labels, and the live instrument state all sit directly on it. This makes the window hard to read and maintain, and the tests reach into all of it as if it were one flat surface. The window should be split into separate download, settings and shared-state parts, with the window still owning start-up, the menu frames and the serial log. The main-window tests must keep checking the same behaviour through the new structure.

Today these tests treat `frmMain` as one flat object. After `Form_Load` they check `w.fraOption(1)` and `w.fraOption(2)` for visibility, read the `Tag` property of `w.lblOption(5)`, and expect `w.txtSuffix` to hold `_A1`, or `_F1` when the settings file supplies it. The port-finder, serial-log and unmovable-file tests clear `w.rtbLog` and read its lines or plain text to see the red error line or the names of files that could not be moved. All of these widgets are direct members of the window, next to `fraMenu`, `tmrInter`, `ChkLog` and `StartSerialLog`.

That flatness is the problem. The download widgets, the settings widgets and the instrument state have nothing to do with one another, yet they share one class. The tests in the sibling files show how far it spreads: lamp colours, `cmdDown`, `chkAutoLoad`, `UploadForm`, `MainInstrument` and `LiveValues` are all reached straight off `w`. I am moving those groups into their own objects that the window owns. The window will expose them through `Download()`, `Settings()` and `State()`. The shape lamp widget also moves out of the mainwindow folder into `common/widgets`, since it is no longer the window's own piece.

I could keep forwarding members on `frmMain`, so that `w.rtbLog` still works and points into the download part. That would leave this test file untouched, but it would keep the wide surface I am trying to get rid of, and every new widget would need a forwarder. So I would rather have callers, tests included, name the part they mean. `w.Download().rtbLog` says plainly which pane the log belongs to. `w.Settings().fraOption(1)` says plainly which pane the option frame belongs to.

For this file that means rewriting each access. `fraOption` and `lblOption` go through `Settings()`. `txtSuffix` and `rtbLog` go through `Download()`, including the `PaneLines(w.Download().rtbLog)` call and the clear before `StartSerialLog` in the unmovable-file test. Some things stay on the window: `fraMenu(5)`, `ChkLog`, `StartSerialLog`, `Form_Load` and the `isVisibleTo(&w)` parent argument. The visibility check mixes the two, a settings frame checked against the window next to a window menu frame. The child must still have `w` as an ancestor for `isVisibleTo` to give the same answer. I want to confirm that the settings part's widgets are really parented under the window's widget tree, and not under some detached widget.

Some edge cases carry over. The finder still replaces the default port 4 with 0. The message box still uses title 20015 and a critical icon. The serial log must still be empty before the first activation. The red line must show as `#ff0000`, which only holds if the download part's log keeps the same colour handling it had on the window. `Form_Load` must still push the suffix from the settings file into the download part's box. I need to check that loading now writes to the moved widget, and not to a leftover copy.

The tests should pin down that nothing observable changed. The same call sequence reaches the fake, and the same option frames are shown or hidden. The tag label is filled and the suffix text is the same. The log pane holds exactly the lines it held before. Beyond this file, the lamp, download-button, upload-form and live-value tests in the other suites need the same rewrite. Any production code that still touches these members on `frmMain` needs a look before this builds.